The doctor and status commands trust whatever they find under the project. The doctor's local index check opens the index file even when a link points it at a file outside the project, so it ends up auditing some other database. Status prints the manifest name, language, id, root path and git branch exactly as stored, so control characters or escape sequences in a cloned repository's manifest or branch name reach the terminal. Both commands should stick to the project's own index and show project-supplied text in printable form.

Today `local_db_checks` calls `store::DatabasePool::open` on the index path in `ReadWrite` mode. That mode does not create a missing file, but it follows a link wherever it goes. Elsewhere in the project the session context writer now goes through `refuse_link_out` and `resolved_path`, and `latest_snapshot` only reads a regular file inside the project root. The doctor check should hold to the same rule. Rather than call `refuse_link_out` here by hand, I want one opener for the local index, `store::open_local_index(index, mode)`, that refuses an index a link takes out of the project. Every caller then gets the same behaviour. A refusal comes back as an error, so it lands on the existing "Cannot open: …" Fail row through `probe`, with no new branch.

In `run_status`, every field comes from the project: the manifest, the root path and the branch from git. I'll wrap each one in `console::printable` before styling it. For the root I'll pass `root.native()` instead of `root.string()`, so the raw bytes are escaped rather than converted. The unit count, age and loop-guard rows are built from our own values, so I leave them alone.

Tests should cover three things. First, a linked index pointing outside the project must give a Fail row, not an audit of the target. Second, an index inside the project must still open as before. Third, a manifest name or branch containing an ESC byte or newline must come out of status in escaped form. The other places that open the local index probably need to move to the same opener, and I still need to check them.